Several pieces of the app read process-wide mutable globals: the device-present flag, the debug switch and related flags. The device access layer, the profile page, the site-survey page, the advanced page, the WEP settings and the main controller all reach them through the shared globals header. Because those flags live outside any object, tests cannot give each component its own state, and the flags' effects cannot be pinned down in isolation. What is wanted is for every component that uses these flags to be given the shared state explicitly by the composition root, with no global reads left.

Today CV7000Access checks the global __DEBUG__ before writing its stderr diagnostics. ProfilePageController's OnTimer reloads the list only when the global G_bDeviceExist is nonzero. Both reach these through the app's globals header. I am moving the flags into a SharedState object. Each consumer then holds a reference to it: SharedState& where it may write, and const SharedState& where it only reads, as the WEP setting controller does when it passes the state on to its key handling. The field names stay as they were, so state_.G_bDeviceExist and state_.__DEBUG__ read exactly as the old globals did and the logic does not move. The other choice would be a singleton accessor, but that keeps the hidden coupling that makes testing hard.

In CompositionRoot the state_ member has to be constructed before adapter_, wepSetting_, profile_, siteSurvey_, advance_ and netvane_. Members are built in declaration order, not in initializer order. So I need to check in the header that state_ is declared ahead of every member that binds to it. A reference bound to an unconstructed member would compile without complaint and then misbehave. linkStatus_, statistics_, about_ and hiddenSSIDController_ keep their current signatures. TaskExecutor also gains a state reference, so wherever the site-survey page builds one, that call has to pass the state through. The shell-page headers move under platform/ui, and the includes change with them.

Tests should build two roots, or two adapters, with separate SharedState instances and check that they do not interfere. The profile page's timer should reload the list only when the injected G_bDeviceExist is nonzero. The adapter's debug traces should appear only when the injected __DEBUG__ is set.